The window's write should keep a backup of the controller's configuration before writing and read the write back afterwards. That matters because a bad write can lose the setup, and the window should say whether the controller really holds what was sent.

The end-to-end window test needs to keep passing once it does. Today it assumes the write's "Save sets to device EEPROM[" popup is the first progress text, which stops holding once other work comes before the write.

The end-to-end test WritesWhatTheWindowShows presses btnWrite_MK, expects Operation::Write to end as Completed, and then checks that the first entry in `progress` starts with "Save sets to device EEPROM[". That only holds while the write is the first exchange. The window now sets write safety on the link with the backup folder, so it probably reads the controller first to keep a backup and reads again afterwards to verify. The backup read probably shows its own popup before the write's, so checking `progress.first()` would fail even though the write happened.

I won't pin down the exact position or count of popups, since those belong to the backup and verify steps. I'll only require that some entry starts with the write's prefix, using std::any_of, and put the joined progress text in the failure message so a miss is easy to read. The later expectEepromHolds check stays as it is and still proves the bytes landed.